Right after the get-up wait following a beam, a walking agent can be taken for fallen and forced into getting up. This happens in the cycle or two between steps when neither foot touches the ground. A fall should be judged only on a full window of stand-force samples, so a normal walk is never read as a fall, not even the first time it is checked.

In ForceGetUpAfterFall, mWM->GetStandForce() sits after the sinceBeam > kGetUpWaitCycles test in a short-circuiting condition. Reading it records a sample, so nothing is recorded during the wait. The sum is meant to cover the last ten cycles. On the first cycles after the wait it holds only one or two real samples. If those land on the gap between steps, when both feet are in the air, the sum falls below kFallenStandForce and the agent is sent into ACTION_GETUP. Keeping the lazy read and adding a warm-up counter would only duplicate what sampling already does. I will call GetStandForce every cycle before the test and compare the stored value, leaving the rest of the condition as it is.

The existing parameterized test says mForceStand[1] matches c.standForce only once the cycle is past 150. It now has to match in every case. I also want a new test: 150 cycles of one-foot FRP contact, then three cycles with no contact. It should show the action stays walkto and getup never runs. That test needs the fixture's Think to take extra predicates after the time.